One CHECK line in the test that binds run-time tables from the system directory is longer than the project's formatter allows. It should be wrapped the way the formatter wraps it, so that a format check passes and the file stays in line with the rest of the code.

The test asserts that each bound table (Shlwapi, Wtsapi, Psapi, Iphlpapi) resolves to a function inside the system folder. The Shlwapi assertion passes SHQueryValueExW through ModuleFolder and SameFolder. Because SHQueryValueExW is the longest name of the four, that line runs past the column limit. The other three CHECK lines in the test still fit. Other files across the project are being reformatted in the same pass, with short bodies moved onto their own lines and long calls and lambdas wrapped. So this is probably one formatter run over the whole tree, not a one-off fix.

I let the formatter choose the break: it puts the whole SameFolder call on an indented continuation line after CHECK. I don't shorten names or pull in a local variable, because that would change the test's text for a formatting issue. Behaviour does not change. The only real check is that a rerun of the formatter leaves the file alone and that the test still compiles and passes.